The media code that converts decoded frames for swscale and turns rotated video does not follow the project's source formatting style. Case labels sit flush with their `switch`, there is a stray double blank line before the frame-turning helper, and trailing comments use three spaces instead of two. A neighbouring pixel-format table packs two entries per line with column padding. A formatter pass over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the house style, with no change in behaviour.

In this file there are two small switch-based helpers. `PlainFormat` maps the full-range "J" YUV formats to their plain equivalents and sets `fullRange`. `SwsColorspace` maps an `AVFrame`'s colorspace tag to an swscale constant. When the tag is untagged, it falls back to BT.709 for frames at least 720 high or 1280 wide, and to BT.601 otherwise. In both helpers the `case` labels are written at the same indentation as the `switch` keyword. Elsewhere the code, probably by the formatter's settings, indents case labels one level inside the switch. There is also a double blank line between `StreamRotation` and `TurnInto`. The trailing comment on `int sx, sy;` inside `TurnInto` is preceded by three spaces.

All of this is style drift, probably from code written before the formatting rules were settled or edited by hand. The cost is practical. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits, and those either end up mixed into a functional change or get reverted by hand every time. Fixing it once, as a separate whitespace-only step, keeps later changes to the colorspace or rotation logic readable.

I am going to apply the style mechanically rather than reorganise anything. It would be tempting to tidy `SwsColorspace` further, for example by pulling the resolution heuristic into a named helper or reordering the cases. That would turn a pure formatting change into one that needs real review, so I am leaving the logic exactly as it is. I indent the case labels one level, collapse the double blank line to one, and use two spaces before the trailing comment. The same rules apply in the file that holds `cPlanarFormats`. There the table gets one entry per line instead of two padded columns, and the trailing comment on the `p.Depth` assignment in `PlanarOf` drops to two spaces. Other files in the media code probably have the same drift and are worth a formatter run too.

The edge cases are about not changing meaning by accident. Fall-through groupings must keep their labels adjacent: `AVCOL_SPC_BT470BG` falls into `AVCOL_SPC_SMPTE170M`, and `AVCOL_SPC_BT2020_NCL` falls into `AVCOL_SPC_BT2020_CL`. The `default` branches in both switches must stay. In the planar table, the entry order has to be preserved if `PlanarRowFor` does a linear search, and the set of entries must be unchanged. Re-splitting rows only changes line breaks, and I will check that every format, planar kind and depth survives one-to-one.

No behavioural test applies here, because nothing observable changes. The useful checks are that the project still builds and that the existing media tests still pass unchanged. A second formatter run over the touched files should also produce no further edits, since that is the property this work is meant to establish. Comparing the token stream before and after, ignoring whitespace, should show identical code.